Our drive records keep an IOKit handle to their SCSI device, and the tests do not prove what happens when a record that holds the only reference to that handle is given the same handle again. If the old reference is released before the new one is taken, the device object is freed mid-call and the record is left with a dead handle. Storing a record's own handle again must keep the object alive, and a test must fail if it does not.

Today EachCopyHoldsItsOwnHandleReference keeps the test's own reference to `service` for the whole test. It checks the counts 2, 3 and then 2 across copy and reset. The self-store step assigns the record to itself through an alias. Because the caller's reference is still outstanding, the count never nears zero. An implementation that releases the old handle before retaining the new one would pass this test. I also want the store to go through setScsiDevice with the record's own scsiDevice() value. That is the path where a raw handle comes back in. Record-to-record self-assignment is probably better covered at the level of the reference holder, and the new ObjectRef test already assigns a last reference to itself.

So the test gives up its own reference with IOObjectRelease right after setScsiDevice. The record then holds the only one, and every expected count drops by one: 2 after the copy, 1 after `first` is reset. After second.setScsiDevice(second.scsiDevice()) the count must still be 1. I create `other` up front and keep the test's reference to it until the end. Replacing the handle must then bring `service` to 0 and `other` to 2. After the scope `other` is back to 1, and the test releases it. That checks that each copy takes its own reference and gives it back exactly once. The record probably now stores its handle in an owning reference that retains before it releases, but the test checks only the counts, not how it is done.